Scripts that build a string in a loop, with statements like `s = s & x & y`, slow down badly as the string grows, because every step copies the whole string again. These appends should run in roughly linear time. Results must stay exactly as they are today, including when the variable is not a string or is changed while the right-hand side is evaluated.

Today the parser turns `x = expr` into a kAssign statement holding a target and a value and nothing else. At run time the interpreter evaluates the whole concat chain, producing a new string at each `&`, then assigns it. The interpreter side will gain an in-place append path, but it needs a cheap signal that an assignment has this shape. Pattern-matching the tree on every execution would waste time, so I compute the signal once in the parser and store it in the statement's `flag`. The target must be a plain identifier. The value must be a kConcat binary, and its leftmost leaf, reached by walking `children[0]` through nested concats, must be an identifier with the same name. The name comparison may need a look for case sensitivity, since the language is case-insensitive. It probably only matters for how often the fast path fires, because the interpreter resolves the target again anyway.

The flag only makes the statement a candidate. The interpreter still has to bail out and fall back to the normal path when the variable is not a string or is a const, and it has to handle an operand whose evaluation modifies the variable. Tests should pin `s = s & s & 1`, a function call that appends to the same variable mid-chain together with a Null operand, and a numeric `n = n & "5"` that must become a String.